The same file can be queued for download more than once while an earlier job for it is still waiting or running. Duplicate rows appear and the file risks being fetched twice. Enqueueing should refuse a job when either its local path or its server path is already in flight, and report whether it was accepted.

Today the in-flight registry works on a single path at a time: there is a release keyed by local path and a contains check, all guarded by one mutex. A download job touches two names, its local path and its server path. Checking and inserting each one through separate calls would leave a window between the calls, where a second enqueue could slip through. The registry also could end up half-claimed if the second insert has to be refused. So I want a claim that tests both paths and inserts both under one lock hold, all or nothing. I also want a matching release that frees both together.

The download manager's enqueue will call the claim and return false when it fails. Its job-done path will free both paths. Every queued job has to reach that release, whether it finishes, fails or is dropped. Otherwise the path stays blocked for good. Tests need the registry cleared between cases. The duplicate-enqueue test should now expect the second enqueue to be refused, with only one add, one start and one finish.